A call to a top-level PHP function that comes before the function's definition gets nothing today, because definitions are recorded only when the scan reaches them. PHP defines such functions before the first statement runs. The scan should resolve these calls wherever the source can be read a second time.

Right now a named definition is recorded by function_record only when the driver reaches its "function" keyword. So in "$f = g(); $f(1); function g() {...}" the call to g gets no value, and the test row for a pipe shows the call $f(1) as qz_unknown_callee. I plan a pre-pass, php_function_hoist, called from php_debug on a top-level run with no token list. It reads the source once for top-level definitions alone, records them, then puts the source back at its start. Only a buffer at position 0 or a stream whose ftell is 0 and can be seeked back qualifies. A pipe cannot be read again, so it stays as it is. Because a hoisted function is met again when the real scan reaches it, function_record has to keep the first definition of a name and drop any later one.

Cost is the main worry, so I'm adding three limits. QZ_MAX_HOIST_SOURCE_BYTES (16 MiB) is the longest script that gets a second read. QZ_MAX_HOIST_NAMES (4096) caps the names kept. QZ_HOIST_READ_BYTES (4096) is the first read, and each later read doubles what has been read, up to one byte past the size limit so a longer text can be told apart. The test should run one script from a buffer, a file, an fmemopen stream and a pipe. The first three should see the hoisted call resolve to "system", the pipe should see the unknown callee, and "last" should be seen in every case.